Class names across the frontend still use Hungarian-style prefixes: `c` for concrete classes and `i` for interfaces, as in `cConsoleBuffer`, `cOrvaneConfig` and `iPreviewView`. They clash with the plain names used elsewhere and make the code harder to read. Use one plain naming style throughout, without changing behaviour.

In this header the console window holds its buffer as a `cConsoleBuffer` member and returns it through `buffer()`. The same prefixed names show up in the batch controller, the preview tests and the console test helpers. `cOrvaneConfig`, `cFile`, `cListRowModel`, `iStatusBar` and `iProgressBar` are other examples. The prefixes add nothing that the type system doesn't already say. The rename has to be done everywhere at once, or the build breaks where a declaration and its users disagree.

In this file the work is only swapping `cConsoleBuffer` for `ConsoleBuffer` in the accessor's return type and in the member. The decoder and text widget stay as they are. I considered adding temporary aliases for the old names, but a clean rename keeps just one spelling around. Some names get more than the prefix stripped: `cFile` becomes `ImageFile` and the `cFileCol` field becomes `imageFiles`, because a bare "File" would be too vague. Other code and tests that use these types need the same renames. The existing tests, such as the one that joins a split UTF-8 character in the console, should pass unchanged once they are renamed, which confirms that behaviour is the same.